Every window's title bar should show its caption and nothing more: the main window's "ORVA   QLN40/QLN45/QLN50  CONTROL  Ver.2.0", the port dialog's "  COM PORT", "Command List" for the command list, and "Error" for the port warning. Qt appends the application's display name to each window title whenever one is set, so an explicit display name would make the title bars differ from the captions the operator knows. The application setup must leave the display name unset, and a test should guard the titles.

Qt takes the application's display name from the application name unless someone sets it explicitly. Once it is set, the platform title gets a suffix. As far as I know, QWidget::windowTitle() keeps reporting the bare caption even then. So comparing windowTitle() against the captions only proves the captions are right. The real guard is checking that configureApplication leaves the display name to follow the application name. I probe that by calling configureApplication and then setting the application name to "probe" and back to "orva-control". Both times QGuiApplication::applicationDisplayName must match. If configureApplication currently sets a display name, that call has to come out, and I still need to look at it. I prefer that to stripping suffixes or overriding titles window by window, because the suffix comes from a single setting and removing it there covers every window at once, including message boxes.

The test lives with the port dialog window tests because ProgramRig can bring up every window involved. The main window opens on port 1, two panel clicks ("Command74" and "Command33") open the port dialog and the reference window, and a failed OK produces the warning. For the warning, I pick option 3 and mark port 1 as held so the open fails. A zero-delay timer reads the title of the active modal QMessageBox and accepts it, so the test doesn't block. I need the includes for app/qt_application.h and the reference window header.

configureApplication changes process-wide state: the application name and, I expect, the organisation name. The test saves both first and restores them at the end, so other tests in the same process see no difference. The test doesn't restore the display name because it never sets one.